When the stand-alone start of the Voredir form fails, the error dialog shows the raw std::exception text instead of the project exception's own message. Non-ASCII or localised messages can come out garbled or generic. The dialog should show the same message text other forms use.

Right now standAloneStart catches std::exception and passes QString::fromUtf8(e.what()) to the error dialog. For a tessaro::Exception that skips message(), which is where the real text lives. The other forms did the same downcast inline, or through a private helper like errorText in the QBE builder. Those copies are being replaced by one shared tessaro::messageOf, so I will call that here too rather than add another local dynamic_cast. That keeps the rule in one place: use the project message when there is one, otherwise fall back to what(). The dialog title stays "Error!!", and m_closePending is still set on failure.

The TBrokers construction also has to follow the session changes. It is probably now given the owning window as well as the QObject parent, so I pass the form twice. I still need to check the constructor to confirm what that second argument means. A test should throw a tessaro::Exception with non-ASCII text during stand-alone start and check the dialog shows message(). It should also check that a plain std::exception still shows its what() text.